Every single-instance dialog in the program, such as the document-kind list, the firm list and the document, firm and model editors, repeats the same boilerplate: a static instance pointer, an Instance() accessor and a ResetForTesting(). This should be written once and shared by all of them, so that all dialogs behave the same way and new dialogs are less error-prone to write.

Today TDocumentKindListDG keeps a static QPointer<TDocumentKindListDG> s_instance, a private constructor, and public static Instance() and ResetForTesting(). The same pattern appears in TElementMoveListDG, TFirmListDG, TDocumentListDG, TModelListDG, TModelEditDG, TFirmEditDG and TDocumentEditDG. Each copy has its own body in its .cpp file, so a fix to one can easily miss the others. I plan to put the pattern into a CRTP template, SingleDialog<T>, in dgCommon.h. Each dialog then inherits from it next to its Qt base, which removes the QPointer include and the static member.

The catch is that the template has to construct T, so the constructor can no longer be private. I'll make it public and comment it "made by Instance()" so callers still go through Instance(). The .cpp files need their s_instance definitions and the hand-written Instance/ResetForTesting bodies deleted. Tests that call ResetForTesting should keep working through the inherited name, though that is worth checking. A test should confirm two things: Instance() returns the same object on repeated calls, and after ResetForTesting() a fresh dialog is created.